Tile objects in Tiled maps always draw as if their point were the tile's bottom-left corner, or bottom centre on isometric maps. The tile set's `objectalignment` attribute is ignored. Maps authored with "topleft", "center", "bottomright" and similar settings therefore render tile objects shifted from where the editor shows them. The renderer should honour the tile set's object alignment and fall back to the orientation's default only when the attribute is unspecified. That way placed objects line up with what authors see in Tiled.

Today `drawObjects` takes `o.x` and `o.y` as the tile's left and bottom edges and draws at `bottom - h`. On isometric maps it projects the point and subtracts `w / 2` to centre it horizontally. The rotation pivot is that left/bottom corner. Nothing reads `objectalignment`, so the anchor is hard-coded per orientation. I want the anchor expressed as data: per axis 0 for start, 1 for middle, 2 for end. Then the draw origin becomes `px - ax * w / 2`, `py - ay * h / 2` for every alignment. With this encoding the isometric case is just `ax = 1, ay = 2` and stops being a special subtraction. The pivot becomes the projected point itself, so rotation happens about the alignment point rather than always the bottom-left corner.

The tile set needs an `alignX`/`alignY` pair that defaults to -1 for unspecified, and the reader must map the nine Tiled names onto it. An unrecognised value simply stays -1 and falls back to the orientation default; I'd rather not fail the load over it. An explicit alignment overrides the isometric bottom-centre default. `tileset->offsetX`/`offsetY` still apply to the point before the anchor is subtracted. Object width and height still fall back to the source rect size.

The test should render one 16×16 tile object at (16,16) on a software screen and sample pixels. It needs to cover unspecified, "topleft", "center" and "bottomright". For each case, check one pixel that must be tile-coloured and one that must stay black. That pins down both axes and the middle value, and it confirms that the default is still bottom-left on orthogonal maps.